The program only repairs the cash database when the file is missing. A file left half-built, from an interrupted first run or an older version, opens as it is, and windows later fail on missing tables or columns. Such files should be detected and repaired on startup. Tests should use the same tables the program itself creates, not a separate copy.

Today the header describes the schema as the source of column types and text lengths for the data sets, and says `createCashTables` is for tests and benchmarks while the program relies on the repair. `connect` triggers the repair only when the file does not exist. A file that exists but lacks tables or columns goes straight to `ensureIndexes` and the windows. I want a way to ask whether the open file holds every table and column in the schema. I'll add `isComplete`, which reads `columnNames` for each table and matches names case-insensitively. `connect` calls it after opening and, if the file is incomplete, closes it, runs the repair and reopens. If the repair already ran because the file was missing, it must not run a second time. If the user stops the repair, `connect` returns false. Checking names is enough to trigger the repair, since the repair scan itself checks types.

The repair definition should be built from this schema, so the header becomes the single place the tables are written, and defaults belong here too. That is why `TransferKodu` gets the default "0". If tests keep calling `createCashTables`, they check a schema the program never produces. Instead, the test database should come from running the repair scan once over the definition the build writes. `createCashTables` stays for benchmarks and now writes the defaults. Tests should cover a file missing a column being repaired on connect, and the repair not running twice when the file is missing.